Skinned dialog frames can't be resized by the user. A layer marked resize="1" should give a frame whose edges and corners can be dragged, with the grab zones scaled for DPI, and which can't shrink below the layer's size at the frame's DPI. The header's maximise button and a double-click on the header's drag area should maximise the frame and restore it. While the frame is maximised, the button should show its "restorebtn" skin, and the frame should drop its cut-corner shape. Layers without resize="1" keep their fixed size. The main query window needs this so its larger result views are usable.

Today a frame is created with the layer's style, and at the end of Create, when the layer's width and height are both non-zero, it gets ResizeClient to the layer's width and height scaled to the DPI. Nothing lets the pointer find a sizing edge. The view is a child window that covers the whole client area, and the frame's non-client area is calculated away by OnNcCalcSize, so every hit lands on the view as client. The cut-corner region helper reshapes the frame on each size change that is neither a minimise nor the size it last shaped for, whether or not the window is maximised.

I'll read resizability off the frame style the view already produces. A layer with resize="1" should come out with WS_THICKFRAME, so IsResizable only needs to check that bit, with no separate flag to keep in sync. MinimumClientSize gives the layer size at the frame's current DPI. OnGetMinMaxInfo can use it for the minimum track size, and Create can clamp with it. A resizable frame keeps a size it was already given, by the caller or at WM_INITDIALOG, and is raised to the minimum only where it falls short. A fixed frame, or one with an empty client, still snaps to the layer size. If the system already applied the minimum track size, no WM_SIZE may have reached the view, so after the clamp I size the view to the client rect myself.

I'll write edge detection as EdgeAt(POINT) so it can be tested without synthesising mouse input. It returns HTCLIENT when the frame isn't resizable, is zoomed or iconic, or the point is outside the window rect. Otherwise it finds the sides within kResizeEdge (5 at 96 DPI, scaled) and widens the corners to three edge depths so they are easy to grab. The frame answers WM_NCHITTEST with this code. The view then has to let edge hits through: on WM_NCHITTEST it asks its parent, and returns HTTRANSPARENT when the answer falls between HTLEFT and HTBOTTOMRIGHT, HTCLIENT otherwise. I prefer this to shrinking the view by a border, because the view must keep painting the whole client area. For the same reason the frame gets WS_CLIPCHILDREN.

ToggleMaximize sends SC_MAXIMIZE or SC_RESTORE through WM_SYSCOMMAND, but only if the view says the layer may maximise, so the normal system path handles the placement. ShowMaximizeState swaps the ID_MAXIMIZE button between kMaximizeSkin and kRestoreSkin. It caches the last shown state in shownMaximized_, starting at -1, so the first call always applies a skin, and it runs at the end of Create and after size changes. The shape helper must clear the region when the window is zoomed, since a maximised frame's edges sit off the work area. The main dialog also needs to keep its normal rect and its start-maximised setting, and that code still needs checking.

Tests should cover EdgeAt on a resizable layer and a fixed layer: the left, right and bottom sides, the wide corners, the interior. They should check the view's WM_NCHITTEST answer for the same points, and ptMinTrackSize equal to the layer size. The shape test should check that a new, larger size gets a new cut-corner region and that a maximised window has none.